The test suite checks some behaviour twice. Whether a failed report command leaves the data folder untouched is tested separately from the test that already runs every bad invocation. I want each promise pinned in one place, so the suite stays lean without losing coverage.

AFailedCommandWritesNothingBesideTheReport runs two bad invocations, an impossible date "2026-02-29" and "--file" pointing at the folder. It expects status 2, exactly one entry left in the folder, and projrpt.pro still equal to kReport. SummaryCommandTest's ErrorsAreOneLineWithStatusTwo already drives a longer list of bad arguments through the same program, and its comment already calls it the home for error behaviour. A separate test repeats work and spreads one rule over two places.

So I drop the report-side test and add the folder count and the kReport comparison to the end of the error loop there. That test file then needs <filesystem>, and its comment should say "no file written". I still need to check that its bad list covers a case like the "--file" folder one, which is probably the one with the most risk of writing something. The check belongs after the loop, so a stray file from any of them fails the test.